config.ini is written one setting per line, but nothing stops a value from carrying a line break. A station call, user name, port or audio path pasted with a CR or LF splits its line, so the file gains stray or duplicated keys and loses settings after a restart. Upper-casing the own call and operator can also produce letters the file's code page cannot hold (µ, ƒ), which then come back different. Saving should never break the file's one-key-per-line layout. Every setting should read back after a restart exactly as it was saved, or the save should be refused with the setting's name.

Today GuardarConfig builds a flat list of "key=value" strings and writes them out, probably joined by CRLF in cp1252. Each value is taken straight from its control. The own call and operator get `toUpper()`, the passwords go through `ClaveAlArchivo`, and the log name falls back to `LogEnConfig` when `ConfigGuardaLog` rejects it. Nothing looks at line breaks or other control characters. A value like "LU1ABC\nOperador=X" therefore writes an extra line, and on the next start the reader takes the injected key. `toUpper()` also leaves cp1252: µ becomes Greek capital mu and ƒ becomes Ƒ, neither of which survives the round trip.

The fix has several parts. I'll describe each line as a key, its value, the length the reader takes and a human name for the setting. Before anything is written, I check every character of every value against a rule: no control character and representable in cp1252. If a value fails, I throw `ErrorArchivo` with the setting's name in quotes and leave the file untouched. Upper-casing goes through a per-character helper next to `enCp1252` that keeps a letter as typed when its upper case is not a single cp1252 character. Ÿ, Ñ and É still upper-case normally. The same result has to show in Form1's `Label2`/`Label3` after the save and again after the restart.

I could strip control characters silently everywhere, but a user name or port that quietly changes is worse than a clear refusal. The own SOTA and POTA references are different: they are typed in the main entry panel and saved without a settings dialog. For those a validator on the boxes drops what the file cannot carry at input time and keeps the caret in place. The save still guards them in case something sets the text directly. Passwords need no refusal because their coded form is plain hex, so any break comes back intact. The grid value already goes through its own rule, which cuts what follows. The log name keeps the file's log, as it does now.

Some edge cases need care. A lone "\r", "\n\n" and "\r\n" must each be caught, as must a break at the start or end of a value. The combo boxes (Puerto, TAntes, TDespues) can hold odd text too, so they need the same check. A refusal must not leave a half-written file, so all validation happens before the file is opened.

The settings-file tests need helpers. One reads every setting back by key from the controls and globals. Another plants a value past the boxes' checks, using setText, or addItem under a `QSignalBlocker` for combos. The data-driven case covers every text-backed key. It loads a complete fixture, plants a value with a break and saves. Then it checks one of two things: either no error, or an error naming the setting with the file byte-identical. It also checks that the key order is unchanged and that, after a restart, every setting equals what was saved, with no dialogs shown.

A second case pins the upper-casing: µ and ƒ kept, ÿ and ñ upper-cased, both in the labels right after saving and in the boxes and labels after restarting. On the entry-panel side, a separate test pastes with Ctrl+V or Shift+Insert, or types into MYSOTA/MY_POTA, and checks the box, the file's keys and the restart.